Updating an archive that holds the same name twice can silently bring back old content. When the file on disk is newer than both entries, `u` writes the new file in place of the first entry. The older second entry is still copied after it. Since extractors keep a name's last entry, the stale "second" version wins over the update.

After an update, no entry older than the input should follow the new one. When the input is older than both entries, both should be kept as before. The archive must still pass `lhasa t`.

In rewriteExisting, each old entry is matched to an input by name (or path). The input is written in its place only when it is not yet done and its mtime is newer than the entry's. Otherwise the entry is copied. For a name held twice, the first entry is replaced by writeCounted, which probably marks the input done. The second entry then fails the `!input->done` test and is copied unchanged. Readers that overwrite (every peer) take the last entry, so the old content reappears. I can't key the skip on `done`, because `done` also means an old entry stands for the input. That is exactly the case where copying must go on. So I'll add a `replaced` flag on Input, set only when the input was written over an old entry.

A later entry is then dropped only if the input is newer than that entry and has already replaced an earlier one. A later entry newer than the input stays, and rightly wins. I prefer this to moving the write to the name's last entry, which would need a lookahead over the archive. The test copies a fixture with the name twice, both 2020. With an input mtime of 1700000000, listing should show one entry and extraction give "new\n". With 1500000000, nothing is replaced: both entries stay and extraction gives "second\n". In both cases lhasa must verify the archive.